When a note file's geometry lines (left, top, width, height) hold huge or negative values, the loader copies them straight into the note's rectangle. This can overflow the rectangle's own arithmetic or give it a negative size. Loading should keep such values within sane limits, so a corrupt or hand-edited file still produces a usable note.

Right now `applyLine` handles lines 5 to 8 as four nearly identical cases. Each parses an int with `toInt` and passes it unchanged to `moveLeft`, `moveTop`, `setWidth` or `setHeight` on `record.geometry`. A left value of "2147483000" goes in as is, and QRect keeps right as left plus width minus one, so that sum can overflow. A height of "-5" is accepted too. I'll merge the four cases into one. It parses once, clamps the value, then sets the field by `lineNumber`. The bound is 1 << 24, far past any screen but small enough that adding a width or height cannot overflow. Positions (lines 5 and 6) may be negative down to minus that bound, since a window can sit partly off screen. Sizes (lines 7 and 8) clamp to zero at the bottom. A line that does not parse still returns false, as before. I need `<algorithm>` for `std::clamp`.

The tests should pin down both ends. Left "2147483000" should read back as "16777216 0 169 187", and height "-5" as "0 0 169 0", with loading still reaching line 27. That means the test needs a way to compare the geometry as a single string.